When `wuarc create` runs with its output sent to a character device that is not a terminal, such as /dev/full, it fails. Progress should be drawn, and questions asked, only on a real terminal, where someone sees them. Then a create whose output is redirected succeeds instead of failing on a write nobody asked for.

Today the tool's IsTerminal takes a handle from the file descriptor and calls anything of GetFileType FILE_TYPE_CHAR a terminal. /dev/null and /dev/full are character devices, so the tool treats them as terminals and draws progress there. On /dev/full that write fails, and create then exits with an error although it did its work. I mean to answer with isatty instead, since the question is whether a person is watching, not what kind of device it is. That also removes the handle open and close. It needs unistd.h. I keep the distinction that a real write failure still fails: `--help >/dev/full` must still exit 1, because help output was actually requested.

The test should keep that case and add a create of a small input file into an archive with stdout on /dev/full, expecting status 0. Any other place that relies on IsTerminal, such as prompting, changes too. Probably it is the same rule, but it still needs a look.